When a client repeats a coupon request, for example after a timeout or a dropped connection, the service handles it as new work. A repeated redemption or a repeated purchase can then fail, or it can create a second transaction. A repeat of the same request should get back the same result the first one produced, so that retrying is harmless for clients.

Right now, in the Coupon handler, both paths run their work inside FStore.Transact. The path that redeems an existing transaction calls RedeemCouponTransaction, and the path that creates one saves a fresh TDO_Coupon_Transaction through SaveTransaction. Neither leaves a record that ties the request to what it produced. The routes are about to be wrapped in an idempotency runner, and ReplayResult already knows how to rebuild a reply from a "transaction\t<token>" reference by loading that transaction. So each path has to record that reference in the same session and transaction as the work. I chain TServiceIdempotency::RecordResult after the existing call with &&, which means a failed record rolls the whole thing back and no half-recorded outcome is left.

The redeem path records Stored.Token() and the creation path records Transaction.Token(). Both tokens are known inside the lambda, after the work succeeds. I keep the "transaction\t" prefix exactly as ReplayResult splits it on a tab and expects two parts. Tests should check three things: a repeated redeem returns the stored transaction, a repeated create does not make a second transaction, and a failed record leaves nothing committed.